The chime settings reader checks the file with its own size limit and accepts any bytes. It should follow the project's shared text-file reading rules instead. Oversized files, over-long lines (even after the first) and bytes that are not valid code page 932 anywhere in the file should all give an empty result.

Today the ChimeSettings test builds its "file too large" case from MaxSettingsFileBytes padded with spaces. That means the size limit is a constant kept by the settings code, and the bytes after the first line only count toward the file size. I want the settings reader to go through rt::TextFileReader, so that size, line length and encoding are checked the same way as for other text files. The oversized case should then use rt::TextFileReader::MaxFileBytes and pad with newlines rather than spaces. With newlines the file is made of many short lines, so the test pins the total-size limit and not the line-length limit.

The new cases need to show that the whole file is checked, not just the first whole line. A second line of 64 * 1024 spaces should be refused even though the first line is fine. An 0x80 byte inside the path should be refused as not code page 932, and so should an 0xFF on a later line. Each of these should give an empty QString. MaxSettingsFileBytes probably goes away, so any other place that uses it still needs a look.